Remote alarm notifications are sent by a sending thread that RemoteNotifier builds into itself, so the monitor always carries the network code for webhooks, even when no target is configured. The sending side should move into a plug-in that is loaded only when [Notify] names a target. If the plug-in is missing, the desk should log a clear warning, send nothing, and keep running.

Today RemoteNotifier owns a QThread and a NotifySender. Its constructor moves the sender onto that thread and starts it. The destructor deletes the sender on its own thread with a blocking queued call, then quits and waits. tell() queues the message bodies onto the sender through invokeMethod. lab() also uses QHostInfo, which pulls in the network module. Because of all this, the notifier is tied to one concrete, networked sender.

I'll have RemoteNotifier take a std::unique_ptr<NotifyTransport> instead and keep only message building and repeat tracking. The transport owns its thread, and destroying it waits for that thread, so the destructor becomes default. tell() calls m_transport->enqueue(bodies). It returns early when there are no targets or no transport, so a null transport is tolerated. lab() moves to QSysInfo::machineHostName so this file no longer needs networking.

LabDesk gets a startNotify that loads the plug-in with QPluginLoader, either from an option path or from the application directory. It warns and returns if the cast fails, then passes plugin->start(settings) to the notifier. The loader is not unloaded on success, so the transport's code stays loaded. The header comment has to say the transport is handed in, and it should no longer promise the bounded per-target queue. The tests construct a ThreadedTransport directly. They should still pin the existing behaviour: start and end messages arrive, messages sent during an outage arrive in order, repeats stop on acknowledge, and a full queue drops the oldest.